When the station drops the connection before answering a box, the controller simulator stalls. It keeps waiting for a reply that will never come, and it also treats the drop as if the station were unreachable. The box should go unanswered with a warning, and the script should carry on once the controller reconnects. The "station does not answer" warning should appear only when a connection attempt actually fails.

Today every transition to UnconnectedState calls lost(). That function arms a retry and, the first time, records the warning that the station does not answer at host:port. It is called the same way when an established connection closes and when a connect attempt fails, so a normal drop by the server produces a misleading warning. Worse, the disconnected handler only records the event. The script's AwaitReply step keeps checking received_ > replyMark_, which never becomes true once the peer is gone, so the next box is never sent. I will track wasConnected_, setting it on ConnectedState and consuming it with std::exchange on UnconnectedState. lost() then learns whether the attempt failed and warns only in that case.

On disconnect I also call the base class's peerLost(). When a reply is still awaited for the last text, it waives that reply, records "conexão perdida sem resposta ao envio N" and advances. The waiver is cleared whenever a new text is sent. It only fires if nothing has arrived since the last send and it has not already fired, so repeated drops warn once. The test should pin down four things: the station drops before replying, the second box goes out on the new connection, exactly that one warning is recorded, and a later reply is still received.